The JPEG reader bounds image dimensions and total pixel count, but nothing bounds how much work a progressive file can demand. A small file can declare a large image and hundreds of scans; each scan walks every 8×8 block of the components it covers, so a roughly 200 KB file claiming 16384×4096 in about 700 scans keeps the decoder busy for minutes. Decoding should stop early with the usual Russian-language read error when a file asks for far more scan work than any sensible progression needs for its size. Ordinary progressive JPEGs must still decode.

Right now the decoder class sets up `Cinfo` and the `TErrorManager` `Err`, checks the size against `MaxSide` and `MaxPixels`, allocates the pixel buffer and calls `decompressInto`. Errors go through `onError`/`onMessage`, which fill `manager->Message` and longjmp back to the setjmp in the decompress function, which then fails with `ErrorPrefix`. The pixel cap limits memory. It does not limit time, because libjpeg takes as many scans as the stream holds and visits every block of the covered components on each one.

The natural hook is libjpeg's progress monitor. It is called before each scan's data and again on every row, so I attach a `jpeg_progress_mgr` to `Cinfo.progress` just before decoding. Its callback reads `input_scan_number`, and only when that number changes does it add `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`. Summing blocks is a better limit than counting scans: a cap on scans alone would either reject small images that use many scans or let through huge ones that use few. For the threshold I take the full-size block count `MaxPixels / 64` and multiply it by 16. By my count, libjpeg's own progressions at the largest allowed size walk at most 14 times that. When the running total passes the cap, I write a message with the scan number into `Message` and longjmp through the same `Escape` buffer, so the failure looks like any other read error.

I wrap the progress struct with a scan marker and a running sum, and make it a member next to `Err` so it lives as long as `Cinfo`. Because it is value-initialised, the marker starts at 0. libjpeg numbers scans from 1, so the first real scan is still counted. Returning early when the scan number has not changed means the per-row calls cost almost nothing. The longjmp goes back to the existing setjmp, whose comment already says nothing there needs a destructor, so the escape path should stay correct.

Tests should check that a normal progressive JPEG, including a large one, still decodes. They should also check that a small file declaring a big image with many scans fails quickly with the new message.